When someone opens something that is not a battle file at all, such as a text file or a picture renamed to .btl, or a file cut off inside its header, the refusal should say so plainly. The first line should read "“坏.btl”不是战役文件，或已损坏。" with the file name filled in, and one line of detail should follow. A file cut off after its header is still an incomplete battle file and should keep being reported that way. The messages should also use the game's own words for teams and generals: 军团 and 将军, not 队伍 and 将领.

The bad-file tests already cover refusals for counts beyond or at their capacity, and the hostile-file test walks every count field to its edges. Nothing pins down what the user reads when the bytes are not a battle file at all. My guess is that such a file gets whatever low-level detail the first failing check produces, with no plain statement that this is not a battle file. The parser's message building is in another file and I still need to look at it. Here I write the test that fixes the wanted wording.

The message has a fixed first line, "“坏.btl”不是战役文件，或已损坏。" followed by a newline, then exactly one non-empty line of detail. I put this in a helper, refusedAsNoBattleFile, which checks that the status is not ok, that the message starts with that first line, and that the rest is non-empty and has no further newline. I feed it three kinds of input. The first is a mixed Chinese and English text with CRLF endings, long enough to fill a whole header, so the refusal comes from the content and not the length. The second is a real 64×64 PNG made with the demo-data PNG writer, and I assert its size exceeds kHeaderBytes for the same reason. The text case must also mention "无效" in its detail, so the second line names the invalid field rather than just repeating the first.

The truncation sweep draws the line I care about. I take CleanScenario().bytes() and cut it at every length from 0 up to one short of the full size. Every prefix shorter than kHeaderBytes, including the empty one, must count as no battle file. Every prefix of kHeaderBytes or more must not: it is an incomplete battle file and keeps its own message. The boundary is strict less-than, so a file holding exactly the header is on the incomplete side. The uncut file must still parse cleanly, so the sweep cannot pass just because the parser refuses everything.

The other half is wording. The game calls teams 军团 and generals 将军. The info output and the companion tests are moving from 队伍 and 将领 to those words. The hostile-file table here names teamCount and generalCount in its expected messages, so those rows become "军团数" / "军团数据" and "将军数" / "将军数据". The parser's own strings have to change the same way, or this test fails. I should look for any other place that still uses 队伍 or 将领 in battle messages.

I am not testing through the open dialog or the picture loader. Those have their own tests for how start-up reports missing pictures in one box. Parse plus the message text is the narrowest thing that decides what the user reads. Putting the file name into the first line belongs in Parse too, so that every caller shows the same message.